Restoring an undo step is slow when the canvas holds many raster pictures. Every undo step archives each picture as PNG. Encoding already skips pictures whose bytes were produced recently. Reading them back does not: each restore decodes every PNG from scratch, even when the bytes match ones the program just wrote or read. I want unarchiving to reuse a recently known picture whenever its PNG bytes are exactly the same, so undo and redo on picture-heavy documents stop paying repeated decode costs. Results must stay identical, and bytes that are new or different must still be read and checked as before.

Right now `Png_Of` keeps a small cache local to the function: a mutex and a deque of up to 32 entries, each holding an image's `cacheKey()` and its PNG bytes. Writing the same `QImage` again returns the stored bytes without encoding. On the read side, `KeyedUnarchiver::decodeImage` calls `Picture_From_Data` on a raw-data view of the archive bytes every time, with `Keyed_Archive_Max_Image_Pixels` as the limit. An undo step therefore skips most of its encoding but pays the full decode cost again on restore, usually for bytes this same process produced a moment earlier.

The fix is to let both directions use one cache. I will move the mutex and deque out into `Recent_Lock()` and `Recent()` and store the `QImage` next to the key and the bytes. A new `Image_Of_Png` takes the PNG bytes and looks for an entry whose stored bytes equal them in full. The size check comes first so the byte compare is cheap in the common miss case. On a hit it returns the stored image; on a miss it decodes through `Picture_From_Data` with the same pixel limit and records the result. I compare the full bytes rather than a hash so that no collision can ever produce the wrong picture. Keeping the image also lets a decoded picture be re-archived without encoding, because its cacheKey is now in the list. Since the cache now serves reads too, I am raising the bound from 32 to 64 entries.

There are a few edge cases. A failed decode must not be cached, and neither should an empty encode result, otherwise later lookups would return empty data. On a miss the bytes have to be copied into a real `QByteArray` instead of using `fromRawData`, because the entry outlives the archive buffer. Returning a `QImage` by value from the cache is cheap thanks to implicit sharing, and it keeps the cacheKey, which is what makes the write-side reuse work. Every access to the deque stays under the lock. The decode itself runs outside the lock, as the encode already does, so concurrent misses may add duplicate entries. That is harmless.

A test should check several things. Archiving then unarchiving the same image gives pixel-identical results. A second unarchive of the same bytes returns an image with the same cacheKey. Bytes that differ only in their last byte are decoded fresh rather than matched. Corrupt or oversize PNG data still makes `decodeImage` return false.